The CLAP and LV2 playback tests each carry their own copy of the same scaffolding: a helper that builds a three-byte MIDI event at a frame, the eleven-event piece played at 44100 Hz, and the code that renders that piece through the VST2 module to get reference samples. The copies already differ in how they load the module, and any edit to the piece must be made twice by hand. I want a single shared definition of the piece, the event builder and the VST2 reference render that both test files use. That way both wrappers are checked against the same music and the same expected samples.

Right now this CLAP test file defines `message`, which packs a frame, status and two data bytes into a `TimedEvent`. It also defines `reference`, which loads the VST2 entry point via `testhost::PluginLibrary` and the `VSTPluginMain` symbol, wraps it in a `PluginHost`, opens it with the full length as block size, resumes it and calls `playBlock` once over the whole span. The 44100 Hz test spells out a fixed piece inline: notes at 0, 511 and 512, sustain pedal down at 1700 and up at 3333, a note-off, a volume change and note at 2500, all-notes-off at 4000, and notes at 4001 and 5999. The LV2 test holds an identical piece, its own `message`, and an inline reference render that builds `PluginHost` straight from `QUENOR_PLUGIN_PATH`.

The cause is plain copy-and-paste. The piece is the musical contract both wrappers must reproduce sample for sample against the VST2 module. Because it lives twice, the two suites could quietly drift apart, and the same is true of the reference render. I'll move all three into a shared test support header, `tests/support/ReferencePiece.h`, exposing `referencePiece()`, `midiMessage` and `vst2Reference(events, changes, total)`. The name `midiMessage` is more descriptive than `message` once it is no longer file-local.

I'm deliberately not sharing the parameter-change lists. The CLAP test places changes inside blocks and on a note's frame (333, 2500, 5003). The LV2 test needs changes on run starts (500, 5000), because control ports only take a value between runs. Those lists test wrapper-specific behaviour, so they stay in each test. The other-rates LV2 piece with notes at 0, 1, 2 is also specific to that test, so it stays local and only switches to `midiMessage`. A single helper taking the changes as an argument covers both callers without forcing a shared schedule.

The edge to watch is that `vst2Reference` must render exactly what both old copies rendered. That means opening with `total` as the block size, resuming, and playing the whole range in one `playBlock` call starting at frame 0. The two copies loaded the module differently, so I need to pick one loading path for the helper and check that both suites still compare equal against it. The CLAP other-rates test calls the reference with an arbitrary length, `total * kRenderRate / rate + 1`, and an empty change list. The helper has to handle that length and return buffers of it, whose left channel the test then passes into `idealConversion`.

Beyond the helper itself, the using-declarations need tidying. Here `kAllNotesOff` and `kSustainPedal` are no longer used, while `kNoteOff` still is, in the dialect test. In the LV2 file `kNoteOff` and `kSustainPedal` go, but `kAllNotesOff` stays for the other-rates piece. The `host/PluginHost.h` include leaves this file, and the LV2 file drops both host includes. Every remaining `message(...)` call in the dialect, bad-input and threading tests becomes `midiMessage(...)`. The build definition for the tests probably needs a look so the support code and `QUENOR_PLUGIN_PATH` reach it.

No new test is needed. The existing sample-exact comparisons in both suites are what pin this down. If the shared piece or reference differed from the old inline ones, the 44100 Hz block and run pattern tests would fail, and the latency-correlation tests at other rates would shift. I'll run both suites and confirm they pass unchanged.